When the till is installed as a package, with the executable in a system `bin` folder and its shared data under `share/merkal-pdv`, it treats the executable's own folder as its program folder. It then tries to keep its configuration, databases and reports there, which is wrong for an installed program. The invoice and tax tables shipped with the package are not found unless someone copies them by hand.

An installed till should keep its files under `/var/lib/merkal-pdv`, or under the same root when it is unpacked elsewhere. It should create that folder on first start, and say clearly when it cannot. It should read the shipped tables whenever the program folder has no copy of its own. Development builds and `MERKAL_PDV_HOME` should keep working as they do today.

Today, unless `MERKAL_PDV_HOME` is set, `Pasta_Programa` returns the folder of the running executable, taken from `QCoreApplication::applicationDirPath` or from `pastaDoExecutavel`. That fits a build tree or an unpacked folder. For a packaged install it points at something like `/usr/bin`. Config_PDV.ini, databases and update files would be written there, which is not where they belong. Tables such as the IBGE city list are looked up only in that same folder, and the package ships them elsewhere.

I will decide whether the program is installed by its layout, not by its folder name alone. The folder must end in `bin` and have `share/merkal-pdv` beside it. A plain `build/bin` with no shared data stays an ordinary folder, so developers see no change. For an installed tree, the program folder becomes the prefix without `/bin`, and without a trailing `/usr` if there is one, followed by `/var/lib/merkal-pdv/`. This maps `/usr/bin` to `/var/lib/merkal-pdv`. A package unpacked into a scratch root finds its own folder, and an `/opt/merkal/bin` install gets `/opt/merkal/var/lib/merkal-pdv`. Hard-coding `/var/lib` would break both the scratch-root case and the tests. I split this into functions that take the executable's folder as a parameter, so tests can feed in temporary trees.

For the tables I want one lookup, `Pasta_Das_Tabelas`. It prefers the program folder, so a till's own copy still wins. Otherwise it uses the installed `dados_nfe/` copy. If the file is in neither place, or nothing is installed, it returns the program folder, so the existing "not found" messages still name the path an operator would look in. The existence check goes through `Caminho_Local`. That should handle the backslash-separated relative names such as `Tabela_impostos\TabelaIBPTaxRS14.2.a.csv`, and probably name matches that differ only in case. I need to confirm that `Caminho_Local` really does both before I rely on it in the test. The IBGE readers switch to this lookup. Other table readers probably need the same treatment and still need a look.

A folder under `/var/lib` may not exist on the first start, so `main` must create it before any screen opens. If it cannot, `main` ends with a message that names the path and suggests `MERKAL_PDV_HOME`. `--cria-banco` should also create the parent of a local database path, since "BD/PDV.KZT" in a fresh folder would otherwise fail. The ECF code reads `ACBrECFMemoParams.ini` and the `RFD` folder from the current directory. It must read them from the program folder instead, because the working directory no longer means anything for an installed program. The help text should mention the new default.

Edge cases matter. A trailing slash on the executable folder must give the same result, so I clean the path first. The home folder itself, with no `bin`, must map to itself. Creating the folder a second time must succeed quietly. A path below a regular file cannot be created, and the error text must contain that path.

The tests pin down four things. The first is the mapping for `/usr/bin`, for an `/opt` prefix given with a trailing slash, for a bare `build/bin`, and for an arbitrary folder, each with its installed-data result. The second is the table fallback order, including the program folder's differently-cased copy winning and missing files landing in the program folder. The third is that folder creation succeeds and is idempotent. The fourth is the error message for a folder that cannot be made.